When undoing an operation that created embedded objects, such as pasting a table, the objects leave the box's registry, but their records stay populated in the hypertext set. Undo should also empty those records, so the set no longer holds live entries for objects that are gone.

Right now TboBackup::Restore reads the saved paragraphs back. It then drops from `ids` every object still present in the restored range. Each id left over gets Registry()->Free and nothing more. The record that the embedded object points to keeps its contents in the model's TNYXset, so after undoing a paste the hypertext still holds a full record for a table that no longer exists. Freeing the registry entry cannot fix this by itself, because the record belongs to the set and not to the registry.

So before freeing each id, I look up the embedded object and take its Record(). I reset that record and tell the set its slot is empty. I only do this when the record exists, is Registered(), and is the object that the set actually holds at that type and index. A record that is shared or already replaced must not be wiped. I read the type and index before calling Reset, because Reset may clear them. If there is no Set, I skip the record step but still free the id. A test should paste a table, check that its record is not empty, undo everything, and then expect that the registry lookup fails and the record is empty.